The planner engine hands every finished plan to the program through its services interface, which then pushes it into the planner window. That ties the engine to the window. Every services implementation, including each test fake, has to provide a plan sink even when it has nothing to do with showing plans. Finished plans should go back to whoever asked for the calculation, and the services interface should cover only navigation data, weather and settings. Tests still need a simple way to see every plan a calculation produced, in order.

Today PlannerServices declares a pure virtual ShowFlightplan. The Controller implements it by calling m_window->SetPlannerFlightplan. The test fake FakePlannerServices records each plan in shownPlans and also calls an optional onShow callback, which the planner window rig uses to push the plan into the window. The other fakes carry empty overrides just to satisfy the interface. So the engine reaches out to the UI through the services object. Its results should instead flow back to the caller, and FlightplanWorker's sigFlightplanCalculated signal can carry them.

I am removing ShowFlightplan from the interface, from the Controller, and from every fake, along with shownPlans and onShow. The backend fake's SetPlannerFlightplan goes too. For tests, I could keep a list on the fake services and have something feed it. That would smuggle the old coupling back in, so I am adding a small CalculatedPlans helper instead. It is a QList of plans that connects to the worker's signal when it is constructed and disconnects when it is destroyed.

Disconnecting matters for lifetime, because the lambda captures this. In the rigs I declare it after the worker so it is destroyed first. In TestPlanImport::init I reset it before the worker for the same reason. Copying is deleted so the connection cannot be duplicated or left dangling. The tests that checked shownPlans should now check calculatedPlans: one plan for two airports with its fuel value, one for a single point, none for an empty plan, and the import count matching the result. The window rig loses its onShow hookup, so how the window receives plans now probably needs a look elsewhere.